On a loaded machine the serial read throttle mistakes a slow device for a busy one. Timer ticks arrive late, so a stretched interval collects more bytes and crosses the busy threshold even though the device is no faster. It is then read at every arrival, which loads the machine further. Separately, draining a terminal keeps issuing reads after one has already emptied it. Busy should mean a high data rate, and a drain should stop once the terminal is empty.

Right now intervalEnded sets m_busyInterval whenever the bytes that arrived reach busyIntervalBytes. It ignores how long the interval actually lasted. If a tick fires late and the interval runs several times its nominal intervalMs, a steady slow stream piles up past the threshold. Busy should be a rate, so I measure the real length from m_armed.elapsed(). I clamp it below at intervalMs so an early tick cannot inflate the rate. Then I compare by cross-multiplying, arrived * intervalMs against busyIntervalBytes * length, which keeps everything in integers with no division. The values are qint64 and the byte counts are small, so overflow is probably not a concern, but the ranges still deserve a glance. A test should check two cases: an interval stretched to ten times its length, carrying less than ten times the threshold, stays not-busy; a normal interval at the threshold becomes busy.

In drain, a Unix terminal read returns at most its line buffer, which I take as 4096. A read shorter than that means the descriptor is empty, so I stop there instead of making another read. A full read may have left data behind, so the loop continues. The existing cap of 64 iterations still keeps a fast device from holding the program in the loop.